The password generator in AppendPassword mixes signed and unsigned integers when it picks a character class. It indexes a std::array with an int counter and with an int result from DrawCode. With stricter conversion warnings enabled, this file should compile cleanly without changing which passwords come out.

AppendPassword fills the ticked array, a std::array of four CharacterClass entries, one per selected class. It counts them in an int named count and indexes with count++. When more than one class is ticked, it indexes ticked with DrawCode(count, 1) - 1. Both are signed values used where std::array expects a std::size_t, so sign-conversion warnings fire. The other test and tool edits in this batch are probably part of the same effort to get a warning-clean build.

I'm making count a std::size_t, because its main job is indexing. DrawCode probably takes an int span, so I convert count back with static_cast<int> at that call. I cast the drawn code minus one to std::size_t before indexing. count never exceeds 4, so narrowing it to int is harmless. The draw is 1-based and at least 1, so the subtraction stays non-negative. Behaviour should not change: tests should confirm that each ticked class can still appear and that single-class output stays within ticked[0].